The snake and spike-ball scenes each keep their own per-pixel depth buffer: a float vector plus separate width and row counters, with near-identical code to resize it and clear it to infinity every frame. This duplication is easy to get out of step. I want one shared depth-buffer component that both scenes use, with the same behaviour as today. That includes reusing storage when the size is unchanged and resizing when it changes.

Today SnakeScene holds a std::vector<float> depth together with depth_width and depth_rows. render_snakes either fills the vector with FAR, when the size matches, or assigns width × rows of FAR and records the new size. SpikeBallState repeats the same pattern in prepare_depth, with a depth_height field and its own FAR constant. I am moving all of this into a DepthBuffer in the engine. Its reset(width, rows) clears or resizes the storage and returns a std::span<float>. It also offers read accessors values(), width() and rows(), and a shared FAR. The scenes stop owning that logic, and the draw helpers take a span rather than a vector reference. Only the zero-size case stays in each caller: both still return early before calling reset.

These snake tests read the old fields directly, so they need to go through the accessors. The empty-buffer test should check that values() is empty when nothing has been drawn. The reuse test should pin down several things. For 84×20 cells the size is 84×40. The data pointer stays the same across a redraw at the same size. After resizing to 100×30 the size is 100×60, and width() and rows() report 100 and 60. The spike-ball test's size check also changes to values().